The key-equality check, including its short-key trick for 4- to 8-byte keys, is copied word for word into several hash table classes. The rehash bucket walk and the solver's walk-entry decoding are duplicated in the same way. Behaviour should stay identical, with each piece of logic living in one place, so fixes cannot drift apart.

TPositionTable::Equal and THashF::Equal each carry the same body. For a key of 4 to 8 bytes they compare two overlapping 32-bit words, one at offset 0 and one at KeyBytes - 4, so neither key is read past its end. Any other length falls back to memcmp. The one subtle part is the overlap offset, and having two copies of it invites a divergence.

I'll move the body into a free inline function beside LoadWord and BucketOf in the shared hash header, taking the two pointers and a byte count. Both Equal members then become one-line forwards. I prefer a free function over a base class or mixin because the two classes share no hierarchy, and this keeps Equal's signature unchanged. Alongside it, the bucket walk in THashV::Resize becomes ForEachInBucket, and the walk-entry decoding goes into TravLoad.

Tests should cover key widths of exactly 4 and 8 bytes, a width below 4, and a width above 8, with keys that differ only in the overlapping middle or only in the last byte.